The studio's local HTTP server answers slowly when built against the cpp-httplib that Debian packages. That build compresses text and JSON bodies with brotli at its highest quality, so a large static asset such as three.js (about 1.1 MB) takes seconds to reach the page, and renders take roughly three times as long. On the loopback this compression gains nothing. Bodies should go out uncompressed and at once, and error responses should keep working as they do now.

Right now `answer` copies headers and status, then hands either `response.body` or the `static_body` view to `set_content`. A plain body set that way is what the library decides to compress once the client says it accepts it. The slowness comes from brotli at top quality running over every megabyte of text. A content provider of known length is probably sent as it stands, with a Content-Length, so I'll route real bodies through `set_content_provider`. That avoids hunting for a build flag or a header trick that might not apply to the distro's packaged build. The provider callback runs after `answer` returns, so an owned `body` must stay alive. I'll copy it into a `shared_ptr<const std::string>` captured by the lambda. `static_body` is a view, probably of data that outlives the request, so capturing the view is enough there.

Error responses are the edge case. The library's error handler takes over any status of 400 or more whose body it considers empty, and a provider-backed answer might look empty to it. So refusals, and answers with no body at all, keep using `set_content` and return early. They are short, so compressing them costs little. A test should fetch a large static asset with Accept-Encoding br and check that no Content-Encoding comes back and the bytes match. It should also check that a 4xx keeps its own body.